Names coming from the operating system, such as file paths, the program path, the user name and desktop tool output, are dropped or replaced when they hold characters Shift_JIS cannot hold. Every such name should be kept as stored text, so that converting it back yields the same name.

Today fromOsPath_ returns an optional and yields nullopt when utf8ToSjis cannot express a name. Every caller but the profile tool papers over that with value_or. currentDirectory_ falls back to "/", the attachment writer falls back to the stored path it began with, programPath_ falls back to "vrk", and the user name becomes empty. So a folder whose name contains such a character silently becomes the root. It appears utf8ToSjis now always produces a string that keeps every character (platform/SjisBridge.h), and that toOsPath_ gives the original name back. Given that, the optional in fromOsPath_ serves no purpose.

I make fromOsPath_ return a plain string and rename its parameter to osPath. In currentDirectory_ I check the error_code before converting. Without that check, a failed current_path would be converted, probably as an empty path. The "/" fallback now applies only when ec is set. Every caller loses its value_or or nullopt check: the attachment writer, the script, the user name lookup and the profile tool, which also drops its "cannot be written in Shift_JIS" exit. The header comments change to match.

A test should check that a non-Shift_JIS OS name round-trips through fromOsPath_ and toOsPath_ unchanged. It should also check that a cwd error still yields "/".